The lighting panel's setters on the lighting model (effect, brightness, speed, direction, colour, colourful, report rate, effect-17 colour, user mode) return nothing. When the keyboard rejects a write or does not answer, the panel never learns of it. Callers need each setter to report the keyboard's result, so that failures can be shown or handled. The skipped-write rules have to keep working as they do today.

Today every setter in LightingModel is void. Each one calls WriteField or WriteLightingFields, throws away the int that comes back, and then updates state_. Also, WriteLightingFields overwrites result on each field in its loop. For a multi-field write like SetColour (colourful byte, then RGB), a failure on the first field is therefore hidden whenever a later field succeeds. I'll make each setter return int. Early-outs (same brightness, same speed, empty effect fields) return kDone, since nothing needed writing. In the loop I'll keep the first non-kDone result instead of the last one.

I'll move the state_ update ahead of the write so I can return the write's result directly. That keeps current behaviour, where the panel shows the new value whether or not the write landed. I'm not rolling state back on failure. The header comment should say this. The later setters (effect-17 colour, user mode) need the same treatment. Callers that ignore the result still compile, but they are probably worth checking. Tests should pin a few things down. A no-op brightness returns kDone. A faulted write returns its error while state_ still changes. In a two-field write where only the first field fails, that first error is the one reported.